Answering attribute requests for the children of a node is slower than it needs to be. For every child, the node's object and its view's object are looked up once to find them and again to find their encoded values. That second cache also has to be cleared by hand whenever a node or view is deleted. Encoded values should come with the object in one lookup, go away with it, and give the same answers as today.

Today `node_object` and `view_object` keep a map from id to `ManagedObject*`. The encodings live apart, in `EncodedObjects`, keyed by object pointer. So `append_child` pays one hash lookup to find the node, another in `encoded_.of` for its encoding, and two more for the view. Both `delete_view` and `forget_objects` must also remember to call `encoded_.forget`, because the pointer-keyed entry otherwise outlives the object. I want the encoding stored in the same entry as the kept object, so one find gives both and erasing the entry drops both. I'll pull the stale check out of `EncodedObjects::of` into a const `refresh` that works on an encoding held elsewhere. That way the rule "same revision and nonzero means current" stays in one place, and a revision-0 object is still re-encoded every time. Places in a view are not kept per id, so they keep going through `encoded_.of`.

Lookup and encoding go through one helper that finds or inserts the entry. It returns nullptr when the server has no such object, and `encoded_node` and `encoded_view` then answer nullptr too. `append_child` must now check the graph node first and then ask for the encoding; before, it required both the object and the graph node. The explicit `forget` calls in deletion go away. Pointers into the unordered maps stay valid across rehashing, but callers must not hold them across a delete. A test should check several things. Child listings give the same bytes as before. A set on a node shows up in the next listing. Deleting a node and creating one with the same id never serves the old values. A missing view yields empty view entries.